The mortgage comparison window holds its shared-state logic inside the widget. That covers loading the start values, building a row's input from the shared values, storing a calculated row back into GraphValues, GraphLabels and PrintLines, the graph's bars, and opening and saving files. None of this can be tested without a running window. The three inputs also do their own key-by-key type-over editing. The goal is a comparison window that keeps the same behaviour for the user, with the non-window state testable on its own and the input boxes reusing the common number-entry behaviour.

Today MortComp's header declares syncSharedState, which copies GraphValues, GraphLabels and PrintLines(1) from the sheet, and applyFile, which takes a ComparisonFile. It also declares per-key handlers, such as InPrincipal_KeyPress(int) returning a discard flag, lost-focus handlers with no arguments, a leaveBox helper, and an inLostFocus_ flag that probably guards against re-entry. The show* functions write into the boxes directly. The graph header also declares ComparisonGraphData next to MCGraph. Because of this, the comparison's state work is tied to widgets, and tests of loading, storing rows or the graph's points need a window.

I want the state logic in a comparison_state module: StartComparison, ComparisonInputFrom, StoreComparisonRow and ComparisonGraphData, all working on MMODULE and the sheet. The window then only reads and writes through it. The header includes comparison_state.h in place of comparison_file.h. Opening a file becomes showFile(const ComparisonLists&), and the window gains listTexts() so it can hand its two lists' texts to the state code. MCGraph's header includes comparison_state.h and loses its own ComparisonGraphData declaration, and the definition leaves the graph source. Separately, the engine and file reader stop pushing bare message numbers and push Msg names from shell/messages.h, so callers and tests can read them.

For the inputs, I could keep the hand-written key handling and only pull the state out, but three boxes each reimplementing type-over is what makes the window hard to follow. A NumberBox already does type-over editing, so principalBox_, rateBox_ and termBox_ become NumberBoxes. connectInputs wires them up. Each KeyPress handler now means only "the first key emptied the box". Each LostFocus handler takes the parsed std::optional<double>, stores it and returns the text to show. That is why principalText, rateText and periodText return strings instead of writing into the boxes. leaveBox and inLostFocus_ go away because the box owns the focus sequence. typedOver decides from the box, the typed value and the shown text whether the user actually replaced the value. An empty optional should probably keep the previous value. The lists and the help box still discard keys through List_KeyPress and MCTextBox_KeyPress. The form code splits into mort_comp_form.cpp and mort_comp_files.cpp, with askFileName shared by open and save, and sizeCaptions is added to the form code.

Tests should pin down loading: LoanInputs of 0, 100000, 10.125 and 25, 365 days, 13 grid rows, a schedule table of 2101 rows, 4 print lines, and the compounding index mapping. They should also check that a row stored from the shared values fills GraphTitle, GraphLabels and GraphValues with the expected interest total. Another case is two-week payments at 365 days giving 638 payments. Prepayments must mark the row with an asterisk, and later rows must keep the earlier schedule's values. The graph needs two positions for a single row and one per row otherwise. The MCGraph 3D test stays, minus the checks on MsgText, Oned and Pie2d visibility.